The check for whether a field's type byte is valid sits in a separate module from the type constants and element sizes, and it lists raw hex values. It should live with the type definitions and use the named type bits, so the two cannot drift apart.

Today `is_valid_type` accepts eleven literal bytes: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x80, 0x81, 0x82, 0x84 and 0x88. It sits next to `type_name` and `printable`, while `element_size` and the `TYPE_*` constants live in this file. The literals probably line up with TYPE_CHAR through TYPE_DOUBLE and TYPE_UNSIGNED, but nothing ties them together. I want the check beside `element_size` and written with the constants: the six base types, "unsigned" alone, and "unsigned" with char, int, short or long. Both the switch and its `default: return false` stay the same; only the location and the spelling change.

The old declaration and definition both have to go, and the declaration moves into the header next to `element_size`. Callers probably need that header included; I still need to check each one. A test should accept each of the eleven values and reject zero, two base bits set together, and "unsigned" with float or double.